When the program gets SIGTERM or SIGINT while a box or modal window is waiting for an answer, such as the error box shown at start-up before the main loop runs, the box stays up and the program does not end. A signal should end the program wherever it is waiting.

Right now `TEndSignals::Received` drains the signal socket, sets `requested_` and calls `Application->Terminate()`. That probably only asks the main loop to stop. A modal box runs its own nested loop, so it keeps waiting. Before the main loop has started, for example during a start-up error box, there may be nothing for the request to reach at all. I could teach `Terminate` to close modal widgets, but that would only cover boxes it knows about. Calling `QCoreApplication::exit(EXIT_SUCCESS)` ends every running loop instead. Per my reading, loops opened after it also return at once until the main loop has ended. That covers the box, a modal window, and the start-up case alike. The file then needs `<QCoreApplication>` and `<cstdlib>` rather than the platform application header. I'll leave a comment explaining why a plain quit isn't enough.

A test should show the real start-up error box and raise SIGTERM, then SIGINT, while the box waits. It should check that the program returns `EXIT_FAILURE`, that exactly one error was reported, and that a timeout guard never had to close the box. Because the exit request stays in force until a main loop ends, the test has to run and end one loop afterwards. Otherwise later boxes in the suite would return immediately.